When the device simulator runs a "hangup" fault, it closes the port right after writing the last piece of the reply. The host has no time to read that partial reply before the port vanishes. The simulator should wait a configurable delay, defaulting to 100 ms, between sending the partial reply and hanging up. That way tests exercise a host that has actually received the truncated data.

Today plan_reply marks the last write step with hang_up = true. If every piece is empty, it first pushes an empty step at first_pause. An empty piece is also kept when it is the final cut of a hang-up rule. The bytes and the close happen in one step with no gap, so the host may never see the first part. I'll drop the hang_up special case from the piece filter. Instead I'll always append a separate empty step carrying hang_up = true. Its pause is first_pause when no pieces were written, and the rule's new hang_up_pause (default 100 ms, read from "hangup_pause_ms") otherwise.

I prefer a separate step over stretching the pause on the last data step. A longer pause there would delay the bytes rather than the close. The write_step comment needs rewording so it says the port closes after writing the step's bytes, since the hang-up step now carries none. Tests should check two cases. A hang-up rule should produce data steps followed by one empty hang-up step with the configured pause. An empty split should yield a single hang-up step at first_pause.